The archive form has three places that reattach the program's archive table to the grid and move it to the current record: when the form is shown, when it is opened for browsing, and after a measurement is added. The two entry points also repeat the same logic for choosing between bringing an open form to the front and showing it fresh, whether modal or modeless. These copies can drift apart, so a fix made in one path can silently miss another. I want one shared behaviour for attaching and for presenting the form. What users see should not change.

Today `ShowAfterAdding` and `ShowForBrowsing` each start with their own guard. Adding first posts the pending record when the form is visible, then calls `AddToArchive`. Browsing calls `OpenArchiveForBrowsing`. After the guard, both do the same thing when the form is already visible. They call `OpenProgramTable(ArchiveTableOf(traits_.planes))`, attach its model (or null) to `browser_`, call `Reposition()`, then `raise()` and `activateWindow()`. `FormShow` repeats the same three attach lines. When the form is not visible, `ShowAfterAdding` centres it if `traits_.centred` is set. It then picks `ShowModal` or `ShowModeless(over)` from `traits_.modalAfterAdding`. `ShowForBrowsing` makes the same choice from its `modal` argument.

I'll extract two private helpers. `AttachTable` does the open, attach and reposition steps, and `FormShow` will use it too. `Present(bool modal, QWidget* over)` takes over the visible and not-visible branching, and it is built from the existing body of `ShowForBrowsing`. Each entry point then keeps only its own guard and passes in its modal choice: `traits_.modalAfterAdding` for adding, and the caller's flag for browsing. I'm not merging the guards themselves. The post-then-add step and the open-for-browsing step really do differ, and only what happens after them is shared. Both helpers need declaring in the class header.

Before I merge, I need to check that the not-visible tail of `ShowForBrowsing` centres on `traits_.centred` the same way `ShowAfterAdding` does. If it doesn't, the add path would quietly lose or gain centring. Two edge cases matter. A null table must still detach the grid rather than crash. And a failed post or a failed add must still return before anything is presented. Tests should pin down several things. Adding while visible reattaches, repositions and raises without reopening. Adding while hidden honours `modalAfterAdding`. Browsing honours its flag. A failed guard shows nothing.